The staff and lyric-bar widget tests have grown heavy. Several long scenario tests now sit alongside the core checks: a twelve-beat bar, right-click marker placement, a full page of chords, and lyric syllable rows. Some of them also write reference images. We want these suites cut back to the marker-range and absurd-settings coverage, plus the lyric text filter. Pixel checks that only mean something together, such as two close markers or the two page-edge markers, should fail as one assertion that reports both colours at once.

The staff marker test checks pairs of pixels one at a time. When the markers sit at x 130 and 133, it makes two separate ExpectPixels calls: green at 131 and magenta at 133. When the markers fall beyond the page, it makes two separate EXPECT_EQ calls for green at x 50 and magenta at x 690. Each pair describes one fact: both markers drawn, each in its own colour. If only one half fails, the message shows only that half, and I have to re-run to see what the other marker looked like. I want each pair compared as a whole, so a single failure prints both observed colours next to both expected ones.

The simplest way is to build a std::tuple of the two Pixel reads and compare it with a std::tuple of the two expected colours inside one EXPECT_EQ. That needs the tuple header, and it relies on class template argument deduction, so the build must already be at C++17 or later. I should confirm that before relying on it. Color already works with EXPECT_EQ, so equality is there. Printing falls back to gtest's element printers, which is good enough. I am not adding a helper to the shared test utilities for this. Two call sites do not justify one, and ExpectPixels stays in use for the single-colour checks elsewhere in the marker test.

The larger part of the work is deletion. NumeratorTwelveMakesOneBarWiderThanTheControl, RightClicksPlaceTwoMarkersInOrderThenClearThem and APageShowsWholeChordsOfTheNotesStartingOnIt all go. The full-page test is the most expensive of them. It loops over twenty bars of eleven-note chords and then probes every 40 pixels. Two of these tests also produce the snapshots staff_numerator_12 and staff_full_page through Paint. Any stored reference images or snapshot listings for those names probably become orphans and still need a look. In the lyric-bar file, SyllablesStandAtTheStaffScaleAndCloseOnesAlternateRows goes too, along with its lyric_strip snapshot. I am dropping the only test case in that file that used kGrey, kGreen and the ExpectPixels using-declaration, so those go as well, to avoid unused-variable warnings. kWhite and the TestHost declaration stay.

Knock-on effects need checking. The staff test still includes MouseInput.h, but the right-click test was the only obvious user of MouseInput. I need to see whether anything else in the file still clicks; if not, the include is dead. The same question applies to host.received and Staff::kPasteNotes, and in the lyric file to InkIn and AddLyric. Their declarations remain, so if nothing else calls them they may warn as unused.

Edge cases are mostly about not changing meaning. The close-marker case must still read pixel 131 for green and 133 for magenta, and the edge case must still read x 50 and x 690 at y 30 after sd.bar is set to 1 and the markers span 0 to 768 times 9. I keep the order of the pair fixed, start marker first, so the expected tuple reads naturally. The single-pixel checks around these pairs (grey at 170, magenta at 210 in the range image, grey after ClearMarkers) stay exactly as they are.

The remaining tests still need to pin down the same behaviour: close markers show both colours without the range fill, markers outside the page stand at the left and right edges, and clearing resets GetEditStatus to 0. The absurd-settings test, and the lyric text-filter test with its ShownLyric cases, stay untouched and must still pass.